The vosk-sheet tool does not use the user's real settings. It always assumes the default company name when it normalises a sheet's heading, and it writes sheets with no digits setting at all. So files it produces can differ from what the application would write. The tool should load settings the way the application does. It should also offer a `vosk-sheet settings` command for inspecting them.

Right now `CompanyName()` returns a fixed CP932 literal, and its comment calls that the settings' default. `DigitsNd()` returns an empty view. `SetCommand` passes the fixed name to `NormaliseHeading`, and `WriteSheetFile` passes the empty digits to `WriteDataSheet`. Both stubs only imitate the settings instead of reading them. A user with a different company name or digits value therefore gets output the application would not produce. I plan to drop both stubs and go through the settings store. `LoadToolSettings(survey)` calls `LoadSettings(Settings(), survey, false)`, which both fills the settings and normalises the heading, as the program does on a view update. `WriteSheetFile` then reads `Settings().sheet.digitsNd`. I still need to check what the `false` argument controls and confirm that messages really end up on stderr in a command-line run. This is probably why CP932-aware find and ends-with helpers are arriving, with the shared line helpers moving out of the data-sheet code.

A new `SettingsCommand` needs declaring, wiring into the dispatcher, and adding to `Usage`. One ordering question matters. `WriteSheetFile` reads `Settings()`, so settings must already be loaded there. `SetCommand` does that, but other callers need a look. Tests should check three things: `set` output carries the configured company name and digits, headings match what the application produces, and `settings` prints the loaded values.